When a run posts several jobs at once, the results handed out with the start, progress and completion notifications cannot be matched back to the job in the list they came from. Callers need to tell which job each result belongs to, and to tell results of an older run apart.

Right now Start increments the run counter and resets the job count and the result list, and startWorker creates a TWebThread for each job. The result item (worker->item()) reaches the slots OnStartThread, OnDataProgress and OnPostComplete without any link to its position in the jobs vector. Results() gives reporting order, and that does not match job order once workers finish out of sequence. I plan to record the mapping at the point where the worker is created, keyed by the item pointer, with m_startedCount as the index. That count probably equals the job's position because jobs start in order, but I still need to check that m_startedCount is bumped only after this insert and that no job is ever skipped.

The hash has to be cleared in Start together with m_results. A stale pointer from a previous run then gets -1, which is what the header comment promises. Keying by pointer works because the items are owned by the unique_ptrs in m_results and live until the next Start. A test should run several jobs that finish out of order, check that JobIndex returns each job's list position, and check that an item kept from an earlier run returns -1.